The splash screen cannot close itself: the main window has to keep a pointer to it and dismiss it. That couples two windows that otherwise have nothing to do with each other. The splash should go away by itself about three seconds after it appears, so the main window can be built and shown without knowing the splash exists.

Right now SplashScreen sets up its caption panel and centres itself on the primary screen, and then does nothing more. Its lifetime depends on MainWindow, whose constructor takes a SplashScreen pointer. I am slimming the main window down, so I want the splash to own its own lifetime. I will give it a one-second QTimer parented to the splash and a tick counter, ticks_, which needs a member in the header initialised to zero. The first two ticks only count. On the third the timer stops, and the splash hides and calls deleteLater. The splash therefore stays up about three seconds. I give the timer an object name so a test can find it. A single-shot call would be shorter, but a named, repeating timer can be found and driven step by step. The timer is a child of the splash, so it is destroyed along with it.

While I am here, the hand-built bold 15-pixel DejaVu Sans font becomes look::sansFont(15, true), the same helper the dialogs use. That helper probably also sets a sans-serif style hint, which the splash never set. That is harmless, but the caption-narrowing loop still measures the new font, so the fit to 166 pixels should be rechecked. A test should check that the splash is still visible after two timeouts and is hidden and deleted after the third.